When the user switches the office in the main window, the queries for what then appears are probably built inline in the window code, away from the other journal SQL. The window should instead get them from the shared journal SQL set. That set should cover the user's open dossiers in the chosen office and that office's records for a given day, so the queries can be read and tested on their own.

The journal SQL builders live in this file as free functions. Most take the data module and return a QStringList of SELECT, FROM and WHERE parts: unresolved, dossierRecords, and others. The main window is being trimmed. Its icon table is moving out to JournalIcons, and its tests are moving onto a shared fixture. The office-change queries are the likely next thing to move here. I'm adding two builders. ownOpenDossiers selects from RSpisy where c_podatelne matches the office, kto_zapis is the user, and d_vybav is null. recordsOfDay selects from Kolvar by c_podatelne and d_posty. They follow the same style as the neighbouring functions. The user name is quoted through dm.Dialect().quoteText, and the date goes through dm.SQLDate, so no dialect-specific literals end up inline.

The header needs matching declarations with a comment saying what a change of office shows. I still need to look at the main window's office-change handler (cbRPodatelneChange) and switch it to these builders. Tests should pin down a few things. After a change of office, only the user's unresolved dossiers of that office are listed, so another user's dossiers and closed dossiers are excluded. The journal should show just that office's records dated that day.